The cnf binding check in check_claims derives the subject AID's key thumbprint in two steps, and each step has its own failure message. Since the AID is already parsed, that split is misleading. Use a single thumbprint path with one accurate error, and keep the same accept/reject behaviour.

Right now check_claims calls verifying_key_from_aid on context.subject_aid. It then passes the result to jwk_thumbprint. A failure at either step gets its own identity_failure string: "subject AID parse failed" or "subject AID jkt failed". The subject AID in the context probably comes from an already parsed identifier. If so, the jkt branch can't really fail on its own, and the two messages suggest failure modes that don't exist. I'll use a helper, aid_thumbprint, that goes from an AID straight to its thumbprint. Whether it already exists or I add it needs a look. The single error keeps the "subject AID parse failed" prefix, and a comment will explain why only reading the key can fail.

The nonce and cnf presence checks come first and don't change, and so does the comparison against claims.cnf->jkt. Other callers of the two-step sequence may want the same helper. Tests should confirm three things: a matching cnf.jkt passes, a wrong one gives "cnf.jkt mismatch", and an unreadable subject key surfaces the parse-failed message.